Report layout is missing several things users of multi-part reports expect. When a report starts a new page for each student, the page numbers run across the whole document ("Page 3 of 3"), when each student's report should be numbered on its own ("Page 1 of 1"). A group footer can land alone on a page, cut off from its group. Repeated group headings give no sign that the group is continued. Elements cannot be shown or hidden depending on the data. Cross-tab column headings cannot carry a per-column note such as "out of 10". Report authors need all of these.

Today `Substitute` takes a page number, a title and a date as loose parameters, and it knows only `{page}`, `{pages}`, `{today}` and `{title}`. `{pages}` becomes a marker that `run()` replaces with the total page count once the last page exists. Nothing tracks which group a page belongs to, so the student report can only say "Page n of 3". `closeFrom` places each group footer wherever `m_y` happens to be. `newPage` redraws repeating headers the same way `draw` does anywhere else. In `crossTab`, `rowKeys.contains` and a linear scan over `columns` find the keys, which is quadratic as the data grows.

For per-group numbering I pick the first group level with `newPage` set, and treat each of its runs as a numbering unit. I keep a run counter that goes up when that level's header opens, and I record it per page in `m_pageRun` inside `newPage`. There is an ordering problem. The page break for a new group happens after the counter goes up, but a group that opens on the very first page, or on one that started without a break, already has an entry holding the old value. So after the header's possible `newPage`, I overwrite `m_pageRun.last()` with the current run. At the end I use the same two-pass idea as `{pages}`. Two more markers are substituted during layout. For each page I walk outward to find the contiguous pages sharing its run, and replace the markers with the page's position in that stretch and the stretch's length. When no group breaks pages, every entry stays 0, so group numbers match whole-report numbers. That fallback is sensible.

Rather than adding more parameters, I bundle page, a `continued` flag, title and today into a `Place` struct. `draw` gets a `continued` argument, and only `newPage` passes true, for repeated headers. `{continued}` then yields "(continued)" or nothing. A trailing space like "Biology {continued}" would otherwise linger on the first page, so I trim trailing spaces from text items.

A keep-together footer that won't fit below `limit()` must not stand alone. I temporarily set `m_repeat` for every level up to this one from a new `m_groupRow` map, which records each group's first row. Then I break the page, so the group's header and its enclosing headers come back marked continued, and afterwards I restore `m_repeat`. This reuses the existing repeat mechanism instead of a second header-drawing path.

The `showif` and `hideif` conditions are evaluated by substituting "{expr}" and treating an empty or "0" result as false. That reuses the whole expression language, aggregates included, at no extra cost. For cross-tab notes I remember each column's first row and substitute `columnNote` against it, growing the header to three row heights when a note is present. I also switch key lookup to `QSet`. The parser, the `Element` and `Band` structs, and `FieldsUsed` (new words, conditions and notes scanned for fields) need matching updates. The painter should shrink wrapped text that overflows, since three-line headings get tight.

Tests should pin down the following. Each student page reads "Page 1 of 1", including in PDF text. Repeated headings read "Biology (continued)" on later pages only. Cross-tab headings read "Quiz 1\nout of 10" and keep date order. A keep-together footer moves with a continued header. Show and hide conditions drop elements.